The event list hands callers pointers to its internal heap slots (Event**), and each schedule record keeps a slot pointer too. Every caller has to dereference twice, and the slot addresses shift whenever the heap reorders. Callers should deal directly in Event pointers instead.

Right now Earliest() returns an Event** into the heap array. The simulator keeps that in NextEventSlot and reads (*NextEventSlot)->Time and ->Action in TerminatingSimulation, SteadyStateSimulation and Step. ScheduleEntry::HeapSlot follows the same slot pattern. A slot names a position in the heap, not an event. So a held slot silently refers to a different event once a sift moves things, and every use site pays a second dereference. What is steadier is the Event itself, which the list can locate through a heap index that it keeps. I'll have Earliest, Remove and ModifyKey take and return Event*, and replace HeapSlot with Scheduled. In the simulator the fix is mechanical: the member becomes NextEvent and the double dereferences go away. The null check for an empty list stays as it is.

Everything else that uses slots has to move too. That means Step, CheckReactivationList, RemoveAffectedActions, the test harness's EventOf, the benchmarks and the EventList tests, where SlotAt becomes EventAt. The tests should pin down several things. After any removal, Scheduled is cleared to null and the remaining events keep their records. Removing the root moves the last event into index 0. ModifyKey should leave HeapIndexOf at 0 for an event whose time moves earlier, and non-zero for one that moves later. ClearEventList should null Scheduled, and IsValid should still report the first fault it finds.